Every place that opens a file or folder, on POSIX and Windows alike, repeats the same few steps: check whether the open failed, return the host error if so, otherwise hand the result to the caller's file handle. Each file has its own private copy of this, with different argument types (a raw descriptor, a raw HANDLE, or an already wrapped handle), and several call sites spell it out inline. That invites drift in how failures are reported. One shared way of handing over a fresh open, per platform, is wanted, with no change to the errors callers see.

In the folder-walking code, a local helper `openedFolder(int fd, FileHandle &folder)` checks the descriptor, returns `lastError()` on failure and calls `reset` otherwise. `startOf` uses it for both the root and the second handle of `from`. `openAt` and `openForReadingBelow` inline the same check-then-reset by hand. `createUnnamedFile` does it once more, with a twist: it remaps EISDIR to EOPNOTSUPP, because a kernel without O_TMPFILE answers that way. The POSIX listing file has another private `opened(int, FileHandle&)`. The Windows listing file has `opened(HANDLE, FileHandle&)`, which compares against INVALID_HANDLE_VALUE. The Windows `createNewFile` and `openForOverwriting` build a `FileHandle`, test `valid()` and move it across.

The root cause is that nothing shared describes "an open just happened, report it". So each translation unit grew its own version. I want a single inline helper in each platform's shared header that takes an already wrapped `FileHandle` by value. If the handle is not valid it returns `lastError()`. Otherwise it move-assigns into the caller's handle. Taking a `FileHandle` rather than a raw descriptor lets the same signature serve both platforms, since the handle type already knows what "invalid" means there. Ownership is also settled the moment the system call returns. I prefer this to lifting the POSIX int version into a header, because that would leave Windows with a different shape and keep the raw-value comparison in two spellings.

The main subtlety is errno. `lastError()` reads it after the `FileHandle` has been constructed and checked. So I have to be sure that constructing a handle from -1 and calling `valid()` never touch errno; it still needs a look at the handle traits. The same applies in `stepInto`. There I turn the raw descriptor into a `FileHandle` right away, and then inspect errno for ENOTDIR, ELOOP and ENOENT to decide whether to look again. That retry must keep working exactly as before. Afterwards I take `fd` back from `opened.get()` for the `fstat` and the later comparisons. The local in `stepInto` is named `opened` and will shadow the new free function in that block. That is harmless as long as nothing there calls it, but it is worth noting.

For `createUnnamedFile`, the EISDIR mapping moves from inspecting errno to comparing the returned error against `HostError::fromErrno(EISDIR)`. That relies on `HostError` having an equality that treats two errors from the same errno as equal, which I still need to confirm. The old code used `HostError::fromErrno(errno)` where the others use `lastError()`. I am assuming these agree on POSIX, so the result should be unchanged.

Other call sites change too. The POSIX and Windows listing files drop their private helpers and wrap their `open`/`CreateFileW` results in `FileHandle` before calling the shared one. The Windows `createNewFile` and `openForOverwriting` collapse onto it. `openForOverwriting` still runs its `isLink` check afterwards and still answers with `kAccessDenied`. One small difference: on success the caller's handle is now move-assigned instead of `reset`. I expect that to close any handle it held before in the same way, but I should check.

Tests should pin down the observable errors rather than the plumbing. Opening a missing path below a folder should report ENOENT and leave the caller's handle empty. A walk where a folder entry is swapped for a link between look and open should still retry, not fail. On a filesystem or kernel that rejects O_TMPFILE with EISDIR, `createUnnamedFile` should still answer EOPNOTSUPP. On Windows, `createNewFile` over an existing name should report the same error as before.